The main editor window for the CRYVA answer file has several problems. It always opens centred on the primary screen, even when a saved window position exists. On a small screen it can be larger than the display, so parts of it end up off-screen. It also ignores files dragged onto it, and it does not open files given at start-up once it has appeared.

The window should come back where it was last placed. It should always fit on the screen, scrolling the form when it has to shrink. It should accept dropped files and open start-up files when it opens. Indicators on the form should stay visible.

Today frmMain::showEvent does its work only on the first non-spontaneous show. It always calls CentreOnScreen on the primary screen and then Event_Open. Because of that, any geometry restored earlier gets overwritten. I will add RestorePlacement. It sets m_placementRestored only when the saved bytes are non-empty and restoreGeometry succeeds, and returns that flag. showEvent then centres only when no placement was restored. After either path I call KeepInsideScreen, so both a restored and a centred window end up fully on screen and get shrunk on a small display. A saved position from a monitor that is now gone is the case this protects against. An empty or corrupt blob falls back to centring. Where RestorePlacement gets called before show still needs a look, probably in the window placement or app startup code.

I enable setAcceptDrops in the constructor. The drag and drop event handlers still have to be written. Right after NameControls I call KeepIndicatorsVisible(content) so the indicators hold on the built form. I call OpenFilesAtStart after Event_Open, so files open only once the window's own setup has run. Tests should check these cases. A restored window is not re-centred. An empty or invalid blob falls back to centring. An oversized geometry ends up inside the screen. Start-up files open exactly once, on the first show.